Drawing with far-off logical coordinates is unreliable. When a rectangle or point lies near the edge of the int range, converting it to target pixels by adding the DC's offset can overflow, so shapes may land in the wrong place or wrap around. Point conversion is also needed for shape drawing, and only rectangles can be converted today. The painting code also needs a brush's 8 x 8 pattern exactly as the DC would paint it, with its alignment. The DC should also keep a stretch-blit mode, defaulting to BLACKONWHITE, so it can be set and read back.

Right now `TGdiDC::LogicalToTarget` takes only a TRect and adds `LogicalOffset()` to each edge in plain int arithmetic. A caller passing coordinates near INT_MAX or INT_MIN, which applications do for "draw everything" rectangles, can overflow. That is undefined behaviour and in practice wraps to the far side. There is also no point form, so polygon and round-rect drawing would each have to write out the same offset addition.

My plan is to add a `TPoint` overload that does the sum in int64_t and clamps it to plus or minus `GdiRegionLimit` with a small static `Saturate`. The rect form then just maps its two corners through that overload. I'm clamping to GdiRegionLimit rather than INT_MAX because the region code already treats that as the edge of the usable plane. That keeps results inside what regions can represent, so later arithmetic on them stays in range too. Clamping before the add can't work, since the offset itself can push a value out. Widening to int64 at the point of the add is the simplest correct place. The corners are mapped independently, so a rect lying wholly beyond the limit collapses to zero width. That is the right result for clipping.

For patterns, `GdiFillTarget` currently builds the 64-cell array inline: mono brushes take the text and background colours, colour brushes have alpha forced to 255, and the origin comes from DeviceOrigin plus BrushOrg. Shape fillers need the same data, so I'll move that logic into `GdiResolvePattern` and declare it in this header. Non-pattern brushes become a uniform array of the brush pixel. GdiFillTarget calls the new function and keeps its own early return for solid brushes. The cell mapping comment in the header has to match the existing modulo formula exactly. The region builders are also gaining an optional Rows rect so drawing only builds rows within the clip, and those callers will feed saturated coordinates.

I'll add `StretchMode` to TGdiDCState, defaulting to 1 (BLACKONWHITE). It is reported only, so it changes no pixels. Because it lives in the state, it should follow SaveDC and RestoreDC like the other attributes. The header needs <array> and <cstdint>. Tests should pin down a huge window origin or rect that clamps without wrapping, the pattern cell at a non-zero brush origin, and StretchMode round-tripping through Set and Get and SaveDC.